The preferences window does not re-lay itself out when it is dragged to a monitor with a different display scale, or when the monitor's scale changes. The tab pictures, the page height and the scroll bar stay sized for the old DPI. On the new monitor it should look and fit as if it had been opened there.

The preferences form sizes itself in pixels in several places. The tab picture set comes from shownTabPictureSize, which measures the first tab image's width. fitWindowToPage compares the page height with the work area's height and sets the scroll height. Wheel and line scrolling use fixed scaled pixel steps. All of these go through the global win:: conversions, which assume one system DPI. The window base now tracks a per-window dpi() and calls a virtual dpiChanged. The ControlForm override re-converts every control's twips and font at the new DPI. Nothing in this form re-chooses its own pixel-dependent state, though. So I declare a dpiChanged override, and a private relayoutForDpi that it calls after the base class has done its work.

relayoutForDpi picks the picture size again and reloads the dark or light icon set, whichever the menu has checked. It then re-selects the currently visible tab through picButtonMouseUpEvent, which probably reruns fitWindowToPage against the new monitor's work area. It runs inside guarded so that a fault there is reported against this form. The remaining conversions switch to the form's own twipsToPixels and pixelsToTwips, and to scaledPixelsAt with dpi(). A test should move the form between monitors of 100% and 200% scale and check the icon size and whether the scroll bar appears.